Every mount of a ZFS pool repeats the same expensive work. It hashes each label's name-value list and its uberblock slots with SHA-256, which comes to 112 KiB and more per mount. It also re-verifies and re-decodes the same metadata blocks: object sets, dnode blocks, indirect blocks, and the ZAP blocks of a path walk. Repeated mounts of an unchanged pool should skip this repeated work. Corruption must still be caught. A pool whose bytes differ from an earlier mount anywhere, in label padding, an uberblock slot or a metadata block, has to be checked afresh. It must fail or fall back exactly as a first mount would.

Today check_pool_label and uberblock_valid each build a 32-byte verifier from the area's device offset, put little- or big-endian to match the label, and call zfs_checksum_verify every time. read_copies likewise verifies each copy's checksum before zio_read decodes it. None of this survives the mount. I want one helper, verify_label_area, that both label callers share. It looks in a result store kept across mounts. The key is the eight verifier bytes plus the byte order, and a match also requires the area's raw bytes. Only a successful check is stored. For blocks, the key is the block pointer plus the byte order, matched against the raw bytes a DVA returned. A hit stands in for the checksum and supplies the decoded form. Matching on raw bytes rather than on the block pointer alone is the point: a stale entry must never answer for changed content.

Some blocks should not be kept. Encrypted blocks decode differently depending on which keys are loaded. Level-0 file data is read once and is large. Blocks over 128 KiB are also left out. The indirect and dnode caches then hold shared blocks rather than owning buffers, so the unmount path has to release them instead of freeing them. There also needs to be a way to drop the label store.

The test mounts the same image twice and expects list sector 32 and the newest txg both times. Then come three variants: the first two each differ in one place, the third in one place in every copy of the MOS block. The first flips a byte at offset 0x10000 in label 0's list padding. It must mount from sector 512 + 32 and trace "label 0: checksum verification failed". The second flips byte 600 of the best uberblock slot, which lies past its fields. It must fall back to an older txg. The third flips a byte in every copy of the MOS block. The mount must fail with "checksum verification failed".